Several Qt test fixtures each carry their own copy of the code that builds, shows and processes events for the main window. The copies have drifted: some release the previous window first and some do not. The fixtures should open the main window one consistent way.

In this fixture, Apri() resets finestra_, constructs a FinestraPrincipale on cartella_, shows it, runs QCoreApplication::processEvents() and returns a reference. FinestraTest, VistaTest and EventiTest's ApriPrincipale carry near-identical bodies. Only this one and VistaTest reset first. The others assign a new unique_ptr directly, which builds the new window before the old one is destroyed, so two main windows briefly share one settings folder. That ordering difference is accidental, not intended.

I'll move the sequence into a single helper in a shared test header, prova::ApriPrincipale, taking the owning unique_ptr and the folder. Each fixture's method becomes a one-line forward, keeping its existing name so test bodies stay untouched. EventiTest keeps its principale_ member. The helper should release the old window before constructing the new one, matching this fixture. The new header has to be part of every test target that includes it, and that build wiring still needs a look. A useful test calls Apri() twice in one case and checks the second window is fully shown and usable.